The font manager ranks characters by how recently they were drawn, counting each call to note_text. That count is 32 bits wide. In a long-running session that notes text many times per frame, it can wrap around. After that, recently drawn characters look older than stale ones, and the atlas may drop the wrong characters or rebuild needlessly. The count should keep rising for the life of any realistic session, so that "drawn later ranks higher" always holds.

Right now notes_ is a std::uint32_t that note_text increments once per call. Each character's slot in drawn_ records the value of that count. frame_mark_ and last_frame_mark_ record where the current and previous frames began. A build records its drawn_from as the first note of the frame drawn before it started, and take() stores that value in left_out_before_. Every one of these values is compared to another by plain ordering. When notes_ wraps past its maximum, new stamps become small numbers. Those compare as older than everything stamped before the wrap, and the frame marks and drawn_from checks give wrong answers.

I could keep 32 bits and make the comparisons wrap-aware, using modular differences. I could also renormalise all the stamps when the counter gets near its limit. Either way, every comparison site has to be subtle. Renormalising also has to touch drawn_, which has 0x10000 entries, and any build still in flight that holds an old drawn_from. Widening everything to std::uint64_t is much simpler. The counter then never wraps in practice, and the ordering logic stays exactly as it is. The cost is that drawn_ doubles in size, which is acceptable for one table.

The type has to be widened in several places together. These are drawn_, notes_, both frame marks, left_out_before_, the drawn_from member of the build record, the take() parameter, and the local `now` in note_text. I still need to check for anything that narrows these values back to 32 bits, such as temporaries, lambda captures in the build runner, or helper signatures. A test should give the count values beyond the 32-bit range and check that recency ordering and the drawn_from checks still pick the right characters. That probably needs a way to start the counter near the old limit, since calling note_text that many times is impractical.